Right-clicking in the article or source editor does not bring up the Edit menu. Users expect a right click in the editor they are working in to show the Edit menu. A right click in the other, inactive editor should do nothing.

ConnectMessageMap wires the dialog's controls to handlers, for example m_chkSelectAll via button(). Nothing hooks the two CMyRichEditCtrl editors, m_editArticle and m_editSource, to a context-menu request. So a right click gives no Edit menu. The dialog already tracks which editor is current in m_pActiveEdit, and it has ShowEditMenu, which probably pops up the Edit menu for that active editor. That makes it simple to gate the menu on the clicked widget being the active one.

I loop over both editors and connect QWidget::customContextMenuRequested to a lambda. The lambda captures the editor pointer and calls ShowEditMenu only when m_pActiveEdit == editor, so a click on the inactive editor is silently ignored. The signal only fires if the widget's context-menu policy is Qt::CustomContextMenu. I still need to check that CMyRichEditCtrl sets this, or set it during dialog setup. A test should cover both cases: a right click on the active editor opens the menu, and a right click on the inactive one opens nothing.